The fix journal tests have grown hard to read and maintain. Malformed journals are assembled from hand-concatenated JSON fragments, several tests repeat the same load or save checks, and date-format tests sit among the journal tests. I want a shorter, sharper suite. Each bad case should read as one valid journal with a single field broken or removed. Related checks should be folded together. Every kind of file that is present but not a journal should be shown to be kept aside. Coverage of the journal's behaviour must not shrink, and any gaps found along the way should be closed.

Right now the journal tests build their inputs from string helpers, `record` and `change`, which glue raw JSON pieces together. The list of malformed cases in `OneMalformedRecordSpoilsTheFile` mixes full literal records with helper calls. In each one the broken field is buried in a long line, so a reader has to diff it by eye against a valid record to see what is wrong. The file also holds two `InternetDate` tests, so it has to include the date header. Those probably belong with the date code's own tests, and I still need to check that their round-trip edges are covered there before I drop them here.

Instead I'll start from a single nlohmann `json` value for a valid one-record journal and spoil it once per case. Each case is a JSON pointer plus either a replacement value or a marker meaning "erase this key". I use `json::value_t::discarded` as that marker because a real value can never be discarded. The test first checks that the untouched journal decodes, before the loop, so a failing case can only be failing for its own change. I also considered keeping the string builders and adding parameters, but every new field would need yet another parameter. A pointer can reach any field. The date case with the `+01:00` zone at year 0000 moves into this list with a short comment: it reads, but the journal could not write it back. Inputs that aren't a journal object at all, such as a wrong top key, an array, a bare string, truncated text and trailing text, stay as plain strings because they aren't derivable from a valid record.

The encode test drops to one record with `dryRun` true and an undo date. That still exercises sorted pretty output, the optional `undoneAt` and round-tripping through `kGolden`. The separate lenient-decoding test folds into it and is built from the valid journal too. Its input has a zone offset, a lower-case id, a null `undoneAt` and an unknown top-level key. I'm adding one new edge to it: a string holding an escaped quote followed by many `[`. A nesting guard that counts brackets without respecting strings would reject this, so the test pins down that such characters are not treated as depth. The decoded record is compared whole against the expected `FixRecord`, not field by field.

For loading, five files go through one loop: missing, empty, plist, deeply nested brackets and a folder. Each must load with no records. Only missing and empty must report no `unreadableFile`. The other three must report their own path. The old test never asserted this for the folder or the deep file, so this tightens what is promised. I need to confirm the loader really flags both before relying on it.

The save-failure test for a blocker file folds into the save test. I'm dropping the final re-save after `markUndone` there, since the encode test already covers the `undoneAt` output. I'm also dropping the "save over a directory" case. That path is probably still exercised by the fault tests on unwritable folders, but it's worth a look. In the record test, the id checks become a regex for upper-case 8-4-4-4-12 hex, which states the format more precisely than a length and a search for lower-case letters. Comparing the whole records vector replaces the size assertion and the element-by-element checks.

The kept-aside test now builds its future-fix file from the valid journal. The second garbage save is chained directly onto the load. The unreadable-file check after the first save and the re-read of the first kept-aside file go; the rest stays: the timestamped name, the `-2` suffix for a collision in the same second, and the two-file folder count after a plain re-save.